When a page calls alert() and no in-app alert presenter is installed, which is the desktop host's case, the message only goes to the log as a warning, so a person playing never sees it. On a host with a native message box, the page's alerts should appear there one after another, with no title and the localized Cancel button. Alerts raised while one is showing should come next, in order. Hosts without such a box should keep logging.

Today presentFirst works through the queue of alert messages. If a presenter is set, it hands the front message to it with localizedSystemString("Cancel") and returns. Otherwise it logs "alert: %s" at LOG_WARNING and pops the message. The fallback is a log line even when the platform has a blocking message box available. I want that fallback to ask platform::UIAlertView::canShow() first and, if the answer is yes, call UIAlertView::show with an empty title, the message, and the localized Cancel title. Only when it cannot show does it fall back to logging. Because the platform box is answered before show returns, I can pop the message right after, the same way the log path does.

The tricky case is reentrancy. The page may call alert again while the box is still up. I set q.onScreen to true around the show call, which probably makes the nested alert queue behind the current one instead of opening its own box, and the loop then shows it before the next queued message. The test installs a UIAlertView presenter that raises a second alert from inside the first. It forces LANGUAGE to en_GB and clears the in-app presenter. It expects "|first|Cancel", then the nested one, then "|second|Cancel", and it expects queuedAlertCount() to be zero afterwards. The test must reset the presenter and the environment when it finishes.